Asking the engine for only a few elements of compressed BUFR messages still decodes every value of every subset and throws most of it away afterwards. For wide templates with many subsets that is a lot of wasted time and memory. Callers should be able to name the elements they want. Only those values should be read, and the rest skipped by their widths. Every element should still keep its place, so that column positions, replication and the values that are read come out the same as in a full decode. Without a selection, behaviour must not change.

Right now `CompressedReader::read_column` works out the field format and then calls either `read_texts` or `read_numbers`. Each one reads R0 and NBINC and then the increments for all `subsets_`, and stores the values in `out_`. No path records an element's position without also decoding its values. Every caller of `read_compressed` pays for the whole template even when it will look at only a handful of codes. The compressed layout makes skipping cheap: once R0 and the 6-bit NBINC are read, the rest of the column is exactly NBINC bits per subset, or 8·NBINC bits per subset for text. That makes it a single advance.

I plan to give the reader an optional selection of wanted codes, passed down through `read_compressed` with a null default so existing callers are unaffected. In `read_column`, an unwanted code goes to a new `pass_over`. It reads R0, reading octets for text and `format.width` bits for numbers. It then reads NBINC, counts the column, and advances the reader past the increments. It still pushes a `Column` carrying the descriptor and name. I don't want to drop the column entirely. Other code addresses columns by index, for example through the index that `read_column` returns, and the later assembly probably relies on the column order matching the walk. A placeholder keeps every index stable. Reading everything and filtering afterwards would also work, but it saves nothing.

The walk's correctness must not depend on the selection. Class 31 values steer replication, so the selection always reports class 31 as wanted, and anything at or above 100000 passes straight through. That means only plain element descriptors are ever skipped. `pass_over` has to leave the same side effects a real read would. `count_column` keeps the work limits honest, and `state_.text_counter` is bumped for text columns just as `read_texts` presumably bumps it. NBINC is validated through `ensure_bits` or `ensure_octets` only when it is nonzero, because zero means every subset equals R0 and there is nothing to skip. The widths use `std::uint64_t` so that a large subset count times NBINC does not overflow. I still need to check whether `advance` itself guards against running past the end, or whether the next read catches it.

Outside this file, the selection type lives in the header next to `CompressedValues`. `decode_message_values` has to forward it. The columnar `decode_one` gets a callback that builds the selection per table set, since codes resolve against tables. The Python binding probably needs to accept element names and turn them into that selection. Whatever the export layer reads from a passed-over column should be checked against what the header comment promises for such columns.

A test should decode a compressed message twice, once in full and once with a small selection. The wanted columns should have identical values, the column count and descriptors should match, and the reader should end at the same bit position. It should cover a skipped text column, a skipped numeric column with NBINC of zero and one without, and a delayed replication factor that is left out of the selection yet still drives the replication correctly.